Several netplay test files each define their own loopback UDP socket helper: one that binds to 127.0.0.1 on an ephemeral port, goes nonblocking, reports its address, sends, and drains datagrams. The copies have drifted. They use different field names, different drain loops and different waits: a fixed 3 ms sleep in one place, a timed poll in another. This makes tests harder to read and keeps flaky timing in some of them. I want one shared helper in the netplay test support that every test uses, with a single, predictable receive behaviour.

In this session test file, Peer wraps its own RnetSocket. It binds to zt::loopback(0), sets nonblocking, closes in the destructor and builds its text from rnet_udp_local_address. Its take() sleeps 3000 µs once, then drains with a 1200-byte buffer and decodes each datagram with rnet_decode against RNET_MAGIC. The link test's Endpoint, the relay test's Socket and Running in another test file each repeat the bind-and-drain code, and each waits for loopback in its own way. A single fixed sleep can miss a late datagram. A poll that sleeps after every empty read behaves differently again.

I'll move the socket into the shared netplay fixture as a non-copyable struct with an fd. It will have address, text, send, a timed take(ms) that drains and sleeps 1 ms until the deadline, and take_messages(ms) that decodes the survivors. Peer then inherits it and keeps its name and its count helper, so the session tests barely change. The one direct use, rnet_udp_sendto on guest.peer.socket, becomes guest.peer.fd. I'll derive from the shared type rather than keep thin wrappers that duplicate it, so later fixes land once. The link test can alias Endpoint to the shared type. Its callers that relied on the default of 50 ms must pass 50 explicitly. I still need to check whether take_messages keeps a default wait, since Peer calls it without arguments.

The receive buffer grows to 2048, which covers the old 1200. The existing WaitAndSend, link and relay tests should keep passing once edited. Those tests are what pin down that datagrams still arrive and still decode.